A reply read up to its size bound can still take far more memory than the bound, because the body buffer grows the usual way a string does and can overshoot the limit well past the bytes actually received. Also, the "larger than N; it was not read" error can only be produced inside the HTTP client, and only for a whole reply, so other readers with their own bounds (parts of streamed replies, for example) cannot report an overrun the same way. Plain REST calls should also be bounded. Wanted: bounded memory, and one consistent error naming what was too large.

Today `AppendBody` refuses data once the sink passes its limit: it marks `too_long` and returns 0 to end the transfer. Otherwise it does a plain `body.append`, which lets the string pick its own capacity. Near the bound, that growth policy can reserve much more than the limit, so a body capped at the limit may hold a buffer well beyond it. The error comes from a file-local `TooLong(limit)` that always says "The reply is larger than …", so nothing outside this file can build that message.

I'll add an append helper that grows capacity geometrically, taking the larger of the needed size and twice the current capacity, but clamps the reservation at the limit. Bodies still get amortised growth, yet a body read to its bound takes no more room than the bound. It requires that the result fits the limit. The existing too-long check before appending probably guarantees that, but I should confirm the exact comparison. When `sink->limit` is 0 there is no bound, so I keep the plain append there instead of clamping to zero. I'll export the helper, and replace `TooLong` with a public `TooLarge(what, limit)` so other readers can say which part was too large. `Send` passes "The reply", which keeps its message exactly as before, including the MiB-or-bytes wording.

Elsewhere, `RestConnection::Call` should set `max_body_bytes` to a reply cap instead of leaving it unset, and stream readers can use the new function. Tests should cover several things. After a read up to the limit, capacity stays at or below the limit. Growth is still amortised for small bodies, and an unlimited sink behaves as before. An overlong reply still yields kService with RESOURCE_EXHAUSTED and the same text. `TooLarge` formats both a whole-MiB limit and an odd byte count.